The local check journal records which bench, operator and model a check ran with, but not the unit's own serial number as scanned or typed at the check. Store it so that all checks of one physical unit can be found again, in order.

SchemaSteps is an array of statement triples applied in order to the SQLite journal. Its size must equal Journal::SchemaVersion, and a static_assert enforces that. The checks table already has a serial_number column, but the record code fills it from the unit as the device reports it. The serial given at the check goes nowhere. So I am adding a new schema step: an ALTER TABLE that adds a nullable serial column. Null means no serial was given, and record already passes it through textOrNull. The step also adds a partial index on (serial, started_utc) WHERE serial IS NOT NULL, so the filter by serial and the order by time both use it. Checks without a serial stay out of the index. The third slot in the step is nullptr. Journal::SchemaVersion has to go up to match, or the static_assert fails.

I am appending a step rather than editing the original CREATE TABLE. That way, journals already at version 2 upgrade in place and keep their rows. The upgrade test covers this. It builds a version-2 journal with one check and opens it. It then checks that a serial filter returns nothing and reports no problem, that user_version reaches 3, and that a newly recorded check keeps its serial and is found by that serial. This change runs alongside a Postgres migration that uses '' as "no serial" instead of null.